Each shell test suite (front desk, back office) defines its own identical lazily created GuardedApplication with the program font applied, differing only in argv name. This duplicated setup should live in one shared test support place so the suites stay consistent and new suites don't copy it again.

Right now the front desk shell test file defines application() in an anonymous namespace. It holds static argc/argv with the name "test_frontdesk_shell" and builds a ui::GuardedApplication once through a static lambda. That lambda also calls ui::applyProgramFont. The back office shell test has the same function, only with "test_backoffice_shell" as the name. I'll move it into a shared header, tests/support/test_application.h, in the test namespace. The front desk file then pulls it in with a using declaration, so existing calls keep working unchanged. The back office file can call it directly, since it already sits in sorrel::test.

The cost is that both suites now share one argv name, which probably doesn't matter to Qt here. The instance is still created once per process and stays leaked on purpose, so it is never destroyed before widgets are torn down. The front desk file's include of guarded_application.h, if it has one, may now be unused and needs a look. The support library also has to be wired into the build for both test targets. A quick check that both suites still start and render with the program font is enough.